In the category tree tests, one test builds the window, shows it, switches to the tree tab and clicks through headings using its own inline code. Other tests already do the same steps through shared helpers. This duplication makes the test longer and harder to keep consistent. The test should use the shared helpers the other tests use, and the include list should lose the duplicate TabStrip header and the Qt headers nothing needs any more.

This test currently does everything by hand. It shows the window and waits for it to be exposed. It grabs the QTabBar from TabStrip1 and clicks tab 0 through the window handle, then waits for TreeView1 to become visible. After that, a local clickNode lambda scrolls to each item, maps its rect centre into window coordinates and clicks it, and each click is followed by a QTRY_COMPARE on currentHeading. The file probably already has showTree(h) and click(h, name) helpers that do exactly this. I'll use those so the test stops carrying its own copy of the click-and-map logic. That is better than keeping the lambda, which would drift from the shared helper whenever one of them is fixed. I need to check that click waits for currentHeading to match, or at least that the final QTRY_COMPARE on "卤化物" is enough. The tree expands lazily, so clicking "钠盐" only works after "无机化学品" has expanded. If click doesn't wait, I need to add the intermediate checks back.

Once the inline code is gone, QTabBar and QWindow are no longer used in this file, so both includes can go. "app/TabStrip.h" is included twice, and I'll remove the first copy. The rest of the test stays the same: it still checks that the "卤化物" heading ends up with at least `chemicals` leaves. What the test should pin down is that clicking through the three levels opens the halide heading and fills it with leaves.